A closed window's placement does not survive reliably into the next one. The saved rectangle should be the window's outer rectangle, frame included, and the next window should open with exactly that outer rectangle. Today the frame is often unknown when the placement is applied, so the restored window can come out the wrong size or offset by the frame. The placement test also measures the frame after the first window has already been rejected, so it does not check the right thing.

`MoveOuterRect` works out the frame size as `frameGeometry()` minus `geometry()`. Before the native window exists, or before the window manager has framed it, these two rectangles are the same, so the frame counts as zero and the client area is sized too large. To make up for this, it always sets `placementToFinish_`. `event` then retries only on a Move or Resize event that arrives once `frameGeometry()` differs from `geometry()`. If the frame shows up without such an event, the placement is never finished. The retry also calls `MoveOuterRect` from inside event handling.

I plan to call `create()` early in `OnInitDialog`, so a hidden native window exists. I will then read the frame from `windowHandle()->frameMargins()` through a small `FrameMargins` helper and compute the outer rectangle as the geometry with those margins added. `ReadAndApplyPlacement` will keep the pending rectangle only when the margins are still null. `event` will check on any event whether the margins are now known. If the outer rectangle still differs, it will queue the corrective `MoveOuterRect` instead of running it re-entrantly. I prefer this to tuning the old Move/Resize condition, because the margins directly answer the question "is the frame known yet". One case still needs a look: a platform whose margins stay zero. There, outer and client rectangles are the same, so the first placement should already be right.

The test has to measure the frame the same way. It should take the outer rectangle from the first window's geometry plus its window handle's frame margins before `reject()`. Reading `window_->frameGeometry()` afterwards does not do that. It should check that the saved placement matches that rectangle, and that the second window's outer rectangle equals it. The test needs `QWindow`.